The home directory and the display name are kept twice: once in the daemon's control data and again in the panel's own data, with the home directory copied across once at startup. A test or code path that sets one copy leaves the other stale. Both sides should read one shared record, so the config file list and saved files always follow the adopted user's home.

Right now startup writes the home directory into udCtlData.homeDir through SetHome and sets udCtlData.displayName from DISPLAY or to ":0". main then copies the home directory into uiInfo.homeDir, and the panel code (UiKt_GetConfigFiles callers in the pulldown reset, save, startup load and read fallback) reads UdUi_data.homeDir. When SetXAuth adopts the console user later, only the daemon's copy changes. The panel's copy is whatever main copied. Tests also have to know which struct a given path reads. I'm putting both fields in one shared daemonContext, declared in a header that both halves include. I'm dropping homeDir and displayName from UdCtlData rather than keeping them in sync, because a second copy is exactly what lets them drift. The snprintf into uiInfo.homeDir in main goes away, and the panel's own homeDir field probably can too once nothing reads it.

In this test file, the SetXAuth tests now check daemonContext.homeDir against the adopted user's pw_dir and HOME. The display-line case sets daemonContext.displayName to ":0" in its setup hook. Root at the console must still compare against getpwuid(0)->pw_dir. The config-file and panel tests need to seed daemonContext.homeDir instead of the UI struct, or they would list configs from an empty path.